The control-template tests exercise control kinds and flags that none of the panel's real windows use. The dialog template test carries a drop-down list combo box, along with a text case claiming that such a list takes no typed text. The style table also checks several unused kinds. I want the tests to cover only what the panel actually builds, so that they document real behaviour and do not pin down dead paths.

The test template in this file declares `Ids::kList` as a `ControlKind::ComboList` next to the drop-down combo box. `TextsAndLists` then checks that setting "typed" on it reads back empty. The style table in the other test file does the same kind of thing: it has rows for a default push button, a disabled button, a check box, framed static text, a drop-down list and a vertical trackbar with ticks. As far as I can tell, the panel's windows use none of these. They make the tests look like a catalogue of everything the template builder could do, not a record of what the panel relies on. They also keep `ComboList` and those flag combinations alive as if they mattered.

So I'm dropping the list control: its id constant, its template entry and its text case. I'm also noting in the style table's comment that it covers the kinds and flags the panel uses. I still need to check whether anything else refers to `Ids::kList` or to id 1006, and whether `ComboList` itself can go from the builder. That check is for later. The remaining cases stay as they are. The drop-down combo field still reads "COM 5", the trackbar still reads empty, and an unknown id still reads empty, so text behaviour stays pinned for every kind that is still present.